When checking an index, the cache of packets already probed for key frames grows with every entry read. A hostile index with a huge number of entries can make memory use grow without limit. Memory should stay bounded while the check still works.

Today `EntryChecks::starts_key_frame` builds a key from the packet and stream number and looks it up in `probed_`. On a miss it asks `probe_.starts_key_frame` and then always stores the answer. The comment says the map grows with the entries read, and that is exactly the problem. An index is untrusted input. One that lists very many distinct packets makes `probed_` hold one entry per packet-stream pair with no ceiling, so memory scales with whatever the file claims.

I'll cap the map at a fixed number of remembered packets, around 1 << 16. After that I still return the probe's result but skip the emplace. A packet past the cap is then decoded again if another entry points at it. That costs time, but the result doesn't change. I'm choosing this over evicting or clearing the map because it is the smallest change, it keeps the hits already cached, and correctness never depends on the cache. The comment needs rewording to match. A test should feed more distinct packets than the cap and confirm the map size stops at it. It should also confirm that a repeated lookup past the cap gives the same answer as a fresh probe.